When converting with libxvid in a single pass, the finished video comes out noticeably above the bitrate the user asked for. Two-pass xvid and ffmpeg's own MPEG-4 encoder stay on target. One-pass xvid should also land within about 5 % of the asked video rate.

Inside the MPEG-4 rate branch of AdaptArguments, I already append -maxrate, -bufsize and -bt to the asked -b:v. xvid's one-pass control ignores any cap, though. Only its second pass reads one. It also spends too little on key frames, and ffmpeg's default of a key frame every 12 frames makes it overshoot by roughly 4 to 19 %. A tighter cap alone therefore can't fix this. I'd rather change the inputs xvid actually honours. When vcodec is "libxvid" and there is no "-pass" in args, I add -g at ten seconds of frames, which is fps * 10, or 300 if fps isn't positive. I also lower the value after -b:v to 97 % of the rate. -maxrate still carries the user's original rate, because it is inserted from args[b + 1] before I rewrite it.

Two-pass runs and plain mpeg4 must keep the asked rate and get no -g. The unit tests pin this down. For 768k at 30 fps I expect 745k with -g 300, and for 128k at 15 fps I expect 124k with -g 150. Two passes and MPEG4 keep 768k with no -g. The existing LIBXVID line expectation in ConversionLineRules needs updating to 372k with -g 150. An ffmpeg-backed test on a busy 30-second source checks that the output lands between 90 % and 105 % of the asked rate.